Today the payload is packed in parallel, but the setup has to inflate it on a single thread because each block is primed with the data before it. The packages should let the setup inflate the payload on several threads. The package must also say where each block starts, and inspection must be able to check that this description matches the payload.

At present the packer deflates each block primed with up to the previous 32 KB through deflateSetDictionary. The output is one zlib stream that only inflates from the front, so the setup cannot split the work. The Package struct carries the packed record, the packed payload and the licence, and PackageResources adds those three as RCDATA. I considered keeping the dictionary and having the setup pass it to each worker, but then a worker could only start after the block before it had been inflated. So I drop the priming. Each non-final block ends with a sync flush on a byte boundary. The packer then records where each block begins, as a packed offset and an unpacked offset, and returns them next to the bytes.

Package gains a setupindex field holding that block index. It is empty when the payload fits in a single block, and then no index resource is written. PackageResources must add the index only when there is one, so its comment and the header comment stop saying "three". Inspect should report the index and check that a pass through the parallel path gives back the payload's bytes. Tests should pin the same blocks for any thread count, the first block starting right after the length and the zlib header, each indexed block inflating alone to its slice, and no index for a single block.